The surfkit benchmarks for saving a file with a changed species and for deleting are grouped under the "read" category, yet both write to disk. That mislabels them in reports and when filtering by category. They should be reported as rewrite actions.

In registerSurfkit, each benchmark is registered through registerAction with a name, the file, a number, a category string and a lambda. The "surfkit save (changed species)" action edits the list to "Species 2000", calls lstReactions_Click, saves, and checks that listCount is still 4000. The "surfkit delete" action reads the original file from the scratch path so it can compare or restore it after deleting. Both change the file on disk, but both are tagged "read". That is probably a copy-paste leftover from the read-only lookup action just above them, which checks txtID.

The fix is to change the category argument to "rewrite" for these two actions only. The name, the 3, the captures and the bodies stay as they are. Before choosing "rewrite" I still need to confirm it is a category the registry or the report already knows, and that nothing depends on how many actions are tagged "read". A check that lists the actions per category should show these two under rewrite and no longer under read.